On a 32-bit build, constructing a CvRealImage whose buffer size fits in 32 bits but exceeds what the process can actually hold (e.g. 40000×30000, 8-bit, 3 channels) should report an out-of-memory error (code 2). It should not crash, so callers can handle huge requests gracefully.

The existing test already pins the overflow cases. A width of 0x60000000 with three 8-bit channels is refused with error 21, and 100000×100000 or 0xFFFFFFFF×64 come back as error 2. What isn't covered is the middle ground on 32-bit targets. Here 40000×30000×3 bytes is about 3.6 GB. That still fits in a 32-bit size, so no overflow check trips, but no 32-bit process can allocate it. The allocation path probably lets a failed allocation escape as a crash or an unmapped exception instead of turning it into error 2. The constructor and SetSize code paths still need a look to confirm where that happens.

I want failed allocations mapped to the same error 2 the other huge sizes already produce, not a new error code, because callers already treat 2 as out of memory. The test should run only when sizeof(void*) is 4. On 64-bit that size may simply succeed and waste memory. It should assert that ErrorOf returns 2, and the existing SetSize(70000, 70000) check should stay as it is.